The main window today is little more than the table: one label for the board plus the settings start-up and shutdown. It has no menu, wheel, permanence strip, player bars, info panel or command buttons. The game cannot be started, paused, replayed or played in super-short mode from the window, and the keys do nothing. Wanted: a complete main window. Every menu entry and button should follow the game's command model, captions should change with the language at run time, the game timer should drive play, and an optional start screen should appear at launch.

Right now MainWindow holds the settings store, a QtHost, the Game and a single QLabel, tableView_, that stands in for the whole table. startUp loads the settings and the table, and closeEvent writes the settings back. refresh is private and only updates that label. Nothing binds the game's command state to any control, and nothing gives the game a clock. So the window cannot actually play.

I want to build the real layout in its own step, buildControls. The menu becomes a MainMenu. The board, the wheel and the strip get fixed geometries: BoardGeometry, WheelGeometry and StripGeometry. Below them sit a TBalken for the game flow, the player panel, the info panel, the four command buttons (BU_ClearJetons, BU_LastBet, BU_Replay, BU_Superkurzspiel) and eight extended-bet buttons. I am keeping the board, wheel and strip as plain QWidget areas with public accessors. The reason is that the real views can then be put in place later without this class knowing their types. The rule for such a view is that its refresh() slot is called after every tick and every command. Named objects matter here, because the test finds actions and buttons by their object names.

refresh becomes a public slot that reads everything again from the game state. That covers retranslate (only when the language differs from shownLanguage_), the bars, the commands, the views and syncGameTimer. showCommands drives visible, enabled and checked on every MainMenuEntries action through commandState and menuEntryState. It also drives enabled on the buttons. For this to cover everything, the command model also has to carry the Analyse menu entries: LadeADatei, Dateiaddieren, APermanenz1 and AStatistik1. Otherwise those actions would have no state to read. One detail: Qt disables a hidden action, so the test has to compare enabled against enabled-and-visible.

Commands all go through one template, command(), which runs the command and then shows its outcome. The handlers are named Start1Click, PauseClick and so on, and each is a thin forwarder. Keys come in through keyPressEvent, and an eventFilter catches keys that child widgets would otherwise swallow. I am coalescing refreshes with scheduleRefresh and refreshScheduled_ rather than refreshing on every signal, because a burst of state changes would otherwise repaint everything many times.

The game timer Spieltimer calls SpieltimerTimer. The ticking_ flag guards against re-entry, for instance when a message box spins the event loop during a tick. For the super-short game I want playSuperShortBatch to play coups for SuperShortBatchMilliseconds, measured with a QElapsedTimer, on each timer event. Playing the whole run in one call would freeze the UI, and one coup per event would be far too slow. Menu entries that have no working dialog yet go to showPlaceholder, which keeps the menu complete without pretending the feature exists.

The start screen appears at start-up unless the settings switch it off. The test needs a second switch as well, setStartScreenAllowed(false), so that a modal screen cannot block the run. The test should pin down several things. Error 7 still ends the program. Every menu action and button matches the command model after start-up and after commands. The keys trigger the commands once the window is active. Captions change when the language changes. The super-short game advances across batches while the event loop stays responsive.